In `lockText()`, the sentence "this account may not replace (or the file system cannot replace in one step)" is typed out in full in three places: for a strange empty file, a symbolic link, and a pipe, socket or device in the lock's place. The copies can drift apart when someone edits one of them. Keep the wording written once, with the messages users see unchanged.

Today `lockText()` switches on `seen.sight` and builds each message through the `inTheWay` lambda from a description, a reason and a remedy. Three cases, `strangeFile`, `link` and `otherKind`, pass the same literal reason: "this account may not replace (or the file system cannot replace in one step)". They also share the `removable` remedy, which is already a named local built from `owner` and `lock`. Because the reason is copied by hand, a later wording fix could land in one case and miss the others, so users would get slightly different explanations for the same condition. That is the whole problem. The logic itself is fine.

I'll give the reason a name, `mayNotReplace`, as a `const std::string` next to `removable`, and pass it in all three cases. I'm keeping it a local rather than a file-level constant so it sits beside `removable`, which follows the pattern the function already uses. Some other reasons look alike but differ, such as "is never replaced" for folders and "is neither taken nor replaced" for the empty file. Those stay literal, because folding them in would change what users read. Reflowing the calls is formatting only. A test should check that the texts for strange file, link and other kind each still contain the exact same reason wording as before. It should also check that the folder and data messages are unaffected.